The throttle and brake bars in the test window are stock progress bars dressed with a style sheet. We want to draw them with a bar of our own that takes its fill colour directly and can be repainted lightly as telemetry streams in. The risk is that the window's look drifts. The new bars must be pixel-identical to the style-sheet bars at every value from 0 to 255, at both bar heights, in both colours and in every available widget style. After any sequence of value changes, what is on screen must match the bar drawn in one piece.

Today the form builds the throttle and brake bars as `QProgressBar`s through a helper, `SetUpBar`. It sets a vertical orientation, a range of 0 to 255 and no text. It then applies a style sheet: a 1px grey rgb(128, 128, 128) border, a silver rgb(192, 192, 192) background, and a chunk in the bar's colour with a 1px margin. The style sheet exists because some native styles ignore a progress bar's palette. The form is moving to its own `TTMain::LevelBar`, built from a colour, and the helper goes away with it. The existing `WindowPicture` test only checks the whole window's colours, so it would not catch a one-pixel difference in the chunk's edge at some value.

I want the old look preserved as the reference. I keep the style-sheet setup inside this test file as `MakeStyleSheetBar`, so the tests do not rely on anything the form no longer does. The first test loops over `QStyleFactory::keys()`, over heights 213 and 214 (the brake's and throttle's geometry), and over the two fills, green (0, 128, 0) and red (255, 0, 0). For each combination it places a reference bar and a `LevelBar` in one window, with the same style and size. It then steps the value through 0 to 255 and compares `grab()` images converted to RGB32, so that format differences don't count. Where the chunk's height is rounded, the two heights differ by one pixel, and values 0 and 255 are the empty and full ends. A broken case would otherwise flood the log, so I name only the first three differing values and check the total count.

The style comes from a `std::unique_ptr` declared before the window. That way it outlives both widgets that use it, and each style is freed after its iteration.

Grabbing a widget always paints it whole, and that hides a different bug. If the bar repaints only the strip that changed, a rounding mismatch between the update rectangle and the painted chunk could leave stale pixels on screen. The second test therefore shows a real window. It waits for `qWaitForWindowExposed`, then sets a sequence of values: up, down, to both ends, by single steps near zero, and back across the smallest parts. After each value it processes events and grabs that rectangle of the actual window through `window.screen()->grabWindow`, then compares the result with the bar's own whole-bar grab. That check applies only to the current style and platform, but it is the one that catches partial updates.

Elsewhere, the window test that counts paints no longer needs the `QProgressBar` include. The form probably has to give each bar an accessible name and a value interface, because the new accessibility tests read current, minimum and maximum from the bars. This file needs includes for `QApplication`, `QProgressBar`, `QScreen`, `QStyle`, `QStyleFactory`, `QTest` and `<memory>`.